Today the check subcommand always parses each effect file with the built-in reader, even when the library is present and the file loads fine. The built-in reading should only do work that is needed. That means deciding the outcome when there is no library, and locating a fault after the library has refused the file.

RunCheck calls ReadEffectFile(file) for every file before it knows anything. When the library object exists, the result of that read is only used after LoadThroughLibrary returns a nonzero code, and even then only to find the row and column when its code matches. So for every file the library accepts, the local parse is wasted work.

I will hold the local reading in a std::optional<EffectFile>. I fill it at the start only when object is null, because then local->code decides the outcome. After a nonzero code, I fill it if it is still empty. The located test stays as before: local->code must equal code and local->row must be above 0. Without the library the file is read once, never twice. I choose the optional over a second call in the failure branch so that the no-library path does not parse twice. I also update the comment to say when the reading happens.

A test should pin these cases:
- A library-accepted file prints OK.
- A library-refused file still gets the position when the built-in reading agrees on the code, and gets 0 for row and column when it disagrees.
- Without the library, OK and error output are unchanged.